When sending a crash report fails to connect, the retry prompt is a custom in-game dialog built with the widget framework. The failure prompt should instead be a standard system Retry/Cancel message box titled "Connection Failed", saying "Failed to connect to server.". Retry tries again and Cancel ends the flow.

Right now a failed transfer in CrashReportWindows::Poll resets the transfer and shows a CrashRetryWindow. That is a Dialog subclass with window id 0x5EF, OK/Cancel buttons relabelled "Retry" and "Cancel", and a hand-tuned Resize. Its ButtonDepress calls Retry on ID_YES and Finish on ID_NO. That is a whole class, plus label and layout tweaks, just to ask one yes/no question. It also depends on the widget framework still drawing, which is doubtful right after a crash. A MessageBoxA call on app.hwnd with MB_RETRYCANCEL gives the same choice and blocks until the user answers. IDRETRY leads to Retry(), and any other result, including closing the box, leads to Finish(). So I can delete the class from the header and the source, include the MessageBox header, and reword the Poll comment.

The test should script the message-box backend with IDRETRY and then IDCANCEL. It should check that two boxes appear, each with the same caption, the same text and the MB_RETRYCANCEL type. It should check that the flow ends up done and that the transfer result is back at RESULT_NOT_STARTED after each failure. The test also keeps the existing check that user text is capped at 8192 characters.